On a print job's canvas, a font's Size does not come out as points on paper. Text printed at 24 points stands at a different height than the same font on the screen, and a mapping distorts it further. A font's Size should mean points on the page, and the printer documentation should say so. It should also state exactly when a service that goes silent is not counted as a failed print.

Today the TCanvas font's Size is not tied to the device the canvas draws on. Probably it is measured against the screen's pixels per inch, so on a printer device, or under a mapping, the same Size comes out at a different height. I want the font to track the canvas's own units per inch. On a bitmap that is the screen's value. On a device it is the device's vertical pixels per inch divided by the mapping's vertical scale, clamped so the height still fits. SetMapping has to reset it, because then the mapping scales text as it scales figures. SetCanvasDevice has to keep the point size while it changes the resolution. The Canvas() comment in the header should say that a job starts with the canvas's initial pen, brush and font (8 points) and that Size is points on the page under any mapping.

Tests should pin down several things: rendered capitals match the screen height for Size 48 and 12, for the default 8-point font, for an assigned screen font, and under a half-inch mapping. Headings written around a chart in one job should stand as tall as on the screen. I'm also tightening the EndDoc comment. A silence counts as no failure only once the job's release for printing has been asked for, whether the reply to that request is lost or the service goes silent while the job is followed.